Several benchmark programs each repeat the same argument-reading code in main: a count flag plus "--dir FOLDER", each with its own default. The copies can drift apart. One shared way to read that pair of options is wanted, so every benchmark behaves the same.

Today this benchmark's main sets pairs to 7 and folder to the temp directory plus "plotwick-bench". It then calls readFlagPairs with a lambda that sends "--pairs" through countOf and assigns "--dir" straight to the folder. The window benchmark has the same block with "--repeat", a default of 9 and a different folder name. Only the flag name and the defaults differ, so the duplication can be removed.

I'll put a small helper next to readFlagPairs and countOf in the shared bench header. It takes the count flag's name and a struct of defaults and returns the filled struct, which main unpacks with a structured binding. Passing a plain flag name and defaults is simpler than making each benchmark keep its own lambda. The behaviour must stay the same: countOf still clamps the count to at least 1, and later flags still override earlier ones. The header needs <filesystem>. A test should check that the defaults hold when no flags are given and that both flags override them.